The chain tests check RequestedUsage against extended key usage only through the parameterised ChainKinds fixtures. Nothing checks it on a real certificate issued by the test CA the HTTP tests use, whose server certificate allows server authentication only. I want a test that builds that certificate's chain with the CA installed as a trusted root. It should request several usages, both AND and OR matches, and show exactly when CERT_TRUST_IS_NOT_VALID_FOR_USAGE is set on the end certificate and when the base policy reports CERT_E_WRONG_USAGE. That way usage matching on ordinary issued certificates stays covered.

Today RequestedUsageIsCheckedAgainstExtendedKeyUsage runs inside the ChainKinds parameterised suite. It uses the fixture's own certificates. The HTTP test CA from VskTest::HttpTestCa::get() hands out PEM files: caFile() and server().cert. Its server certificate carries a single EKU, server authentication (1.3.6.1.5.5.7.3.1). That is a realistic case, and no chain test uses it yet.

The inputs come as PEM paths, but installCert and CoreFixtures::Cert probably want DER bytes. I'll add a small pemToDer helper. It shells out to openssl x509 and writes into VskTest::TempDir(), naming the output file from a hash of the input path so different inputs don't clash. It throws if the command fails, then reads the file back with readBytes. I could decode the PEM in-process instead, but the tests already depend on openssl for this CA, so calling it directly is simplest.

I'll use a table-driven test with SCOPED_TRACE per row, so each usage case reports on its own. The rows are:
- nothing requested (an AND match with no identifiers): no error;
- server auth under AND: no error;
- e-mail protection (1.3.6.1.5.5.7.3.4) under AND: NOT_VALID_FOR_USAGE;
- both identifiers under AND: NOT_VALID_FOR_USAGE, since the AND needs every one;
- both under OR, with e-mail listed first: no error, because any one match is enough.

The RequestedUsage arrays need non-const LPSTR, so I'll copy each row into a vector with const_cast. The empty row then passes a count of zero with a data pointer that may be null; the engine should handle that.

Each row asserts two things. First, allBits() is exactly {row.bits, 0}: the error sits on the end certificate only, and the root stays clean. Second, the CERT_CHAIN_POLICY_BASE check returns CERT_E_WRONG_USAGE when bits are set and 0 otherwise. A TestRoot wraps the whole test, so installing the CA into ROOT does not leak into other tests.

Separately, the SignatureMemo comment in the verification code is reworded to say only that CA signatures are verified once per process and that failures are not kept.